When the form is closed before its queued first activation has run, the late activation must not touch the bus again. The unload's device clear should be the last thing the instrument sees. No message box may appear, and the form must not count as activated.

The first Form_Activate is queued, so a close can come in ahead of it. The unload then runs its device clear and closes the bus. I need to check what the queued activation does after that. It probably still tries to find the supply and query it, which would either reach an instrument that was just released or fail and put up a box. Either way, the bench sees traffic after the unload. The cleaner rule is that a bus closed by the unload stays closed for good. Activation should see that, send nothing, show nothing and leave Activated false. Cancelling the queued call on close would not be enough, because Form_Activate can still be called directly, so the guard has to live in activation itself.

The test on the "5=PS5010" bench closes the form first and confirms the unload did issue its clear, so the call trace is not empty. It then forgets the trace and calls Form_Activate. After that, the trace must be empty, the platform must have recorded no boxes, and Activated must still be false.